The radon data file reader's public functions start with an uppercase letter. Much of the project's free-function and member-function API is moving to lowerCamelCase, and these are inconsistent with it. Rename the block reader and the folder loader to the lowerCamelCase form. Behaviour stays the same, and the header declarations and the tests must match the new names.

The radon file module exposes two entry points in namespace kav. ReadRadonBlock parses one table's block out of raw file text. LoadRadonBlock finds the radon data file in a folder, rejects a file that is far too large, reads at most MaxRadonDataFileSize bytes through ReadAtMost, and puts the path in front of any problem text. In nearby code, the mixture file functions and NuclideIndex members are becoming lowerCamelCase, and ReadAtMost itself is probably becoming readAtMost. I have to change the call inside LoadRadonBlock to that name as well, or the build breaks.

I'm only renaming here: readRadonBlock and loadRadonBlock. I'll leave the signatures, bodies and messages alone. I'll update the header declarations and every test call. Other callers, such as UI or the dose calculator, probably call these functions, and I still need to search for them. The existing RadonFile tests already cover parsing, damaged lines, truncation, encodings and the missing-file path. Once they compile against the new names they pin down unchanged behaviour, so no new test is needed.